When reading flash from a part over ISP, the first bytes come back as the chip's boot ROM, not the stored program. Nothing says so today, so users comparing a read-out file to their image think the flash is wrong. The read-out should warn how many bytes are affected.

Right now beginReadOut clears readOut_, resets resends_, announces the read range with show(), sets progress to zero and starts requestReadBack(). The verification after writing already skips the boot-ROM-shadowed start when comparing, so that path is fine. A plain read-out, though, writes whatever the part returns. On parts with a nonzero bootRomShadow, the leading bytes of the file are the boot ROM, and the user gets no hint of that. I don't want to alter the data, because the file should match what the chip reports. So a note through reporter_->logLine is the least surprising fix.

The note prints only when part_ is set and bootRomShadow is above zero. The count is std::min of the shadow size and the requested length, so a short read never claims more bytes than it holds. The header comment should also say that a read-out warns about this. A CLI test on LPC1343 reading 2048 bytes should check for the 512-byte notice. It should also check that the first 512 bytes differ from the simulated flash and the rest match.